The ScanWindow and ScanCommands test fixtures point CTwain at the TWAIN manager library, which drives the SANE test backend. They are probably flaky or slow because the backend gets unloaded and reloaded between tests. The tests should run reliably and repeatably within one process.

Both fixtures configure the SANE test backend in SetUp by writing test.conf into the SANE config directory. They also call CTwain::SetManagerPath with the libqzntwain.so path under QZN_BINARY_DIR. My reading is that when a test finishes and the manager or backend is released, the SANE test backend shared object can be unloaded, and loading it again in the next test leaves state behind or breaks. I have not confirmed this, and the test helper still needs a look. The fix is to keep the backend resident for the life of the test process. I do that with a twaintest helper that each fixture calls just before setting the manager path, so the backend is pinned before anything can load or drop it.

I would rather do this in the fixtures than change CTwain's unload logic, because production code should still release libraries normally. The helper has to be idempotent, since SetUp runs for every test. It also has to work when the two fixtures run in either order. The check is that many scan tests run back-to-back in one binary without crashing.